Every table of a page asks the registry for the page's record by the page's name, so the same path is made absolute and relative to the site root again for each table. A page's key should be worked out once. The comment on HadMergeConflict also describes a string result, which is wrong.

DocumentKey returns names containing "://" unchanged. For any other name it calls Absolute, takes lexically_relative against m_siteRoot and returns the generic form. If the result is empty or starts with "..", it returns the name as given instead. Each table of a page makes this call with the same name, so the filesystem work repeats for no gain. Those calls arrive one after another for one page, so keeping only the last name and its key is enough. A map would keep growing and would have to be managed. Because DocumentKey is const, m_lastName and m_lastKey have to be mutable. URLs keep returning early before the cache is checked. A name outside the site is cached along with its fallback key.

The cached key depends on m_siteRoot, so UseSiteRegistry must clear both fields whenever it sets a new root. Otherwise a key computed against the old root would come back. I also fix the HadMergeConflict comment so it describes the bool it returns. A test should check that asking twice gives the same key, and that switching the site registry between two calls gives the key computed against the new root.